A run can end after DATEV's converter has already been started on a pending interface file, but before the file's marker is cleared. Today the next run hands that file to DATEV again, and its bookings may reach DATEV twice. The next run should know the converter already ran, skip re-handing the file, and wait for that converter before writing the file anew.

The pending-file code marks a file, hands it over through RunDamo::handToDatev, and clears the marker afterwards with clearPending. If the run ends between the converter's start and that clearing, the marker looks as if nothing reached DATEV. RunDamo can now report the converter's process id as soon as it starts, through its ConverterStarted callback. So this header gets a companion to clearPending: converterStartedFor(tmp, baseName) returns a callback that records the converter in the file's marker. The implementation probably stores the id together with a start time, so that a recycled process id is not taken for the same process. I pass a callback rather than writing the marker inside RunDamo because RunDamo knows nothing about markers.

The caller in the hand-over path passes converterStartedFor(tmp, file.baseName) into handToDatev. The marker format gains lines, and markers from earlier versions must still read. The next run's handling of a recorded converter, meaning skipping the file and waiting on that process, belongs in the implementation and still needs checking. A test should stop a run after the callback fires and confirm that the next run does not hand the file over again.